When a reload reads a config whose PlayerNotices block is malformed, for example a ChatCommand that is a number, the whole file is refused. The old chat command therefore stays registered. A mistake in what players read should not hold back the whole config. Notices, and with them the chat command, should simply turn off.

Today the test reloads a config with "ChatCommand": 7. It expects the chat command list to keep "/when", because a refused file changes nothing. Under that rule a typo in a notice text blocks every other setting in the file. The diagnostics in the other files point the other way. There is an invalid_notices warning saying "so player notices and the chat command are off". The loader-limits comment now says that what players read never refuses the file. The expectation here has to follow suit: after the wrong member, chat_commands() must be empty.

I keep the rest of the sequence as it is. The next reload writes a config with no PlayerNotices, and the test name says that also removes the command. The empty result before that step shows the off state comes from the bad member, not from leaving notices out. The loader probably needs to turn a notices error into a warning that disables notices rather than a refusal. That still needs a look in the reader.